The bulk comparison of morvanta-run against Python's ftplib and lftp gives ratios we can't trust on a shared machine. Each client does all of its runs in one block, so a slow spell of a few seconds can land entirely on one client and swing the printed "as fast" figure. We want the clients measured under the same conditions, with each ratio coming from runs made close together in time. This applies to both cases: over existing files and into empty folders. The curl figure can stay informative, and the header comment should still say how to run the comparison alone.

Today every client has its own benchmark: BM_BulkRunner, BM_BulkPythonFtplib, BM_BulkLftp and their NewFiles twins. Each runs five iterations through runClient, which takes an optional `before` hook and records seconds under the client's key in timings(). Google Benchmark runs registered benchmarks one after another, so all of the runner's runs finish before ftplib starts, and so on. printRatios then divides the median of the other client's times by the median of the runner's. When the machine stalls for a few seconds, the stall falls on whichever block happens to be running, and the ratio reflects load rather than the clients.

The fix is to interleave the clients. Each iteration becomes a round in which the runner, ftplib and lftp each run once, in a fixed order. Over many rounds a slow spell then hits everyone about equally, and within a round the three runs sit close in time. I can't get this by registering the existing benchmarks differently, because by default the library runs separate benchmarks one after another, and adding iterations only shrinks noise without removing the bias. So I'll replace the six benchmarks with BM_BulkTurns and BM_BulkTurnsNewFiles. Both call a takeTurns(state, newFiles) that loops over a small Client list (name, args, folder). Each round it empties the folder when newFiles is set, rewrites the runner script before the runner's run, and records every client's seconds under its name plus "/new" where it applies. The iteration time and the client_cpu_ms counter stay the runner's. The long explanation of why the empty-folder case exists moves onto takeTurns. The header comment's filter example changes to BulkTurns, since "Bulk" would also catch curl.

In the ratios I want pairing, not medians of separate blocks. For each reference client I compute seconds[r] / runner[r] for each round and print the median of those. That quotient compares two runs made under the same spell. curl still runs on its own bounded benchmark, so its ratio stays the quotient of medians and keeps its "informative" label. Paired clients get "(median of the rounds)" instead.

Alignment is the edge case to watch. If a run fails, takeTurns calls SkipWithError and returns. Because the runner goes first in each round, any partial round leaves the runner with at most one extra entry, and indices still line up for every round that completed. I use a ratio as paired only when it covers all of that client's samples (rounds.size() equals seconds.size()). Otherwise I fall back to the median quotient, so a mismatch never pairs times from different rounds. Log files become runner.log, ftplib.log and lftp.log, named from the folder. The new-files benchmark writes the same logs, which is fine because they only help diagnose the last run.

runClient now serves only curl. I'll drop the `before` hook and the CPU counter from it, along with the slash-to-dash rewrite of the log name. That rewrite was there for keys like "morvanta-run/new". I still need to check that curl's key has no '/', or its log path would point into a missing directory. The elements/s counter stays on both paths.

To check the result, I'd run BM_BulkTurns and BM_BulkTurnsNewFiles and confirm a few things. Each key in timings() should hold one entry per round. The printed ratios should be medians of per-round quotients. curl should still print as informative. A run forced to fail mid-round should leave the earlier rounds correctly paired. The NewFiles case should start every client with an empty folder.